Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped continuations are misaligned, and some statements are broken where they would fit on one line. The code should read as the formatter produces it, with no change in behaviour.

Some lines run past the column limit. Examples are the `parseIndex` and `openTop` declarations, `TrackedPaths::read` and `parse`, the long `sparedText` expectation, and the hg/svn command string. Other calls are split where they fit on one line, such as the `try_emplace` call in `otherAt`. The continuation lines of `parseEntries` and `parseRaw` do not line up under their opening parenthesis. None of this affects behaviour, but it makes every later edit noisier.

I will run the formatter over the affected files rather than rewrap by hand, so the result stays stable on the next run. I will keep its output even where it looks odd: it spreads `struct stat seen {}, seenLog {};` across two lines. Splitting that into two declarations would avoid the odd look, but it is a wording change beyond formatting. I keep it out. The one thing to check is the test message split into adjacent string literals. The space must stay at the end of "could not tell " so the joined text is unchanged. The existing tests should pass untouched, and the format check should then report nothing.